The web page has no way to show the χ² fit table behind the fit line. The desktop build can build it and copy it as tab-separated text, but the page cannot display both parts, sort their columns, or copy them in the order shown. The page needs the whole table, with its heading and button labels, so web users get the same table.

Today this file builds a FitTable with two parts, classes and values, each with headers, rows of cells and a summary. FitTableText turns it into tab-separated text, optionally in given row orders, but nothing turns it into something the page can read. The form code already writes its JSON with a small Json class, but that class is private to form.cpp. Writing a second copy here would duplicate the escaping logic. So I will move it into its own header and include that header in both files. It also lacks a way to write a double. Each cell needs a numeric sort value beside its shown text. That value must read back as the same double, and it should become null when it is not finite, since JSON cannot write infinity.

The output is one object with the heading, copy, copyTip and close texts, then a parts array with classes first. Every row carries its index within its part. After the page sorts, it sends those indices back, and FitTableText takes them as the copy orders. The wasm side has to keep the last table it sent in its state, so the copy matches what is shown. The test should pin the exact string. It needs a quote, a backslash and a newline, which comes out as \u000a. It should also check a 0.1 value, an infinity that becomes null, UTF-8 text that stays as it is, and the row indices.